The benchmark's handling of its database files is unreliable. When keeping input between runs, a database left half-filled by an interrupted run is reused and filled again on top of its old rows. A leftover "filled" marker makes a run without keeping skip filling. Stale journal files from earlier runs can linger, and the report says rows were "written" even when nothing was written. Each run should either reuse a finished database or start from a clean file, and the report should say which. The page-cache size environment override is no longer wanted.

Right now two separate checks decide what happens. Whether to create the file depends on keepIn and on whether the database file itself exists. Whether to fill it depends only on the path plus ".filled" marker, and keepIn plays no part. These disagree. With keepIn set, a database whose fill was interrupted still exists but has no marker, so creation is skipped and fill runs again into the partial table. Without keepIn, a marker left by an earlier keeping run skips the fill, and createDatabase is called on an existing path. I would have to look at what createDatabase does with an existing file, but either way the run probably measures a table it did not build. Old "-wal" and "-shm" files next to the path are never cleared.

I want one flag to decide this: kept is true only when keepIn is set and the marker exists. If kept is false, I delete the database file and its "-wal" and "-shm" companions. std::filesystem::remove returns false for a missing file and does not throw, so a first run is fine. Then I create, fill and write the marker only under keepIn, as before. The timing stays where it is. The printf chooses its wording from kept, so reused data is reported as kept together with the elapsed time, instead of "written".

I am also dropping the MG_BENCH_CACHE_KB block that ran a cache_size PRAGMA on the list's connection. It was a diagnostic knob, so anything that documents or sets it probably needs a look. To test: an interrupted fill under keepIn must rebuild the table with the exact row count, a leftover marker without keepIn must not skip the fill, and a completed keepIn run must be reused and reported as kept.